RECREAD and recread_sequential each carry their own copy of the same checks before reading a record: the file slot check, the record position check, and the early return for a zero record length. They differ only in how the bytes reach the buffer. Because the checks are duplicated, a fix to one can be missed in the other. The checks should live in one place, and both calls should keep their current behaviour.

Today both functions reset engine().error to 0 and call file_check(n), returning e.error if the slot is null. Both then call check_record_position and return e.error if it is nonzero, read hdr.record_length, and return 0 when the length is zero. Only the final step differs: RECREAD calls posio(kRead, …) and recread_sequential calls reader.read(…), each with the position cast to int32_t. I want one helper in an anonymous namespace that does the shared part and takes the final transfer as a callable. Each public function then passes a lambda, capturing buffer (and the reader by reference) and forwarding slot, position and length. A template parameter lets the lambdas inline, which a std::function or an enum switch would not. It also means the helper needs no knowledge of ChunkReader.

The order of checks and the error codes must stay exactly as they are. The zero-length case has to return 0 without touching the transfer. The position is still cast only once, before the transfer. The signatures of RECREAD and recread_sequential stay the same, so callers need nothing. The lock-byte constants in other files move into a shared header, but that is separate from this. Tests should cover both entry points: a bad file number returns the file_check error, a bad position returns the position error, a zero record length returns 0 without I/O, and a valid read fills the buffer the same way through posio and through a ChunkReader.